The F9 voice-engine cycle is only checked through the full window test, where key presses drive it and the bookkeeping muddles that test. The rule itself should be pinned down directly, fast and in one place: each engine moves to the next, and any other value goes to engine 1.

Today the rule for F9 is exercised only in the Qt window test. It presses F9 with voicemode at 4 and 255 and expects 1. Later it presses F9 twice, expecting 3 and then 1, just to get back to the engine the test listens to. That couples a pure state rule to widget focus and key routing. It also makes the later scene depend on how many presses came before. switchVoice works on a GameRecord alone, so a table-driven unit test beside the other Voice tests is cheaper and clearer.

The cases to pin down are 1 to 2, 2 to 3, 3 to 1, and the out-of-range values 4, 255 and 0, which all go to 1. Zero is worth adding because it sits just below the valid range. Each case is streamed with the starting value so a failure names it. In the window test, the beyond-range loop can go. The reset to engine 1 can become a plain assignment of voicemode = 1 instead of key presses, so that scene no longer leans on the cycle.